Item-level code still takes the whole storage context, so it is tied to block I/O and to state that belongs to items, like the named-property map. That state should not live there. An item-reading session, such as the preview source, should be able to carry the named-property map on its own terms. The node value reader, and the parsers and loaders that use it, should depend on an item-level context that wraps storage.

Right now NodeValueReader holds a PstContext& and hands it out through context(). It includes storage/pst_context.h directly. ParseNodeProperties, LoadNodeItem, LoadNamedPropertyMap and WalkFolderTree are all moving to an ItemContext, so the reader has to take the same type. Otherwise ParseNodeProperties cannot build it. The reader's constructor, its context() accessor and its member all switch to ItemContext&, and the include becomes items/item_context.h. Code that needs raw storage, such as HeapOnNode::Load, reaches it through context.storage. Probably ReadSubnodeBlocks and ReadSubnodeValue in the source file need the same treatment wherever they call block readers.

I prefer this to keeping PstContext and having items look up the map elsewhere. A single item context makes it explicit what item parsing needs, and ItemSource can own one next to its PstContext with a shared named-property map. Callers of context() on the reader still need a look, because they now get an ItemContext, and storage calls must go through .storage. The stop check must also behave the same through the new context. A test should parse a node with subnode-held values and confirm the values and stop behaviour have not changed.